When the demo renderer receives frames from an untouched panel (reports that carry no touch points), clearing the trail still seems to leave an empty picture behind in the kept list. Only trails that actually drew something should be kept, so that blank pictures do not clutter the list or take slots meant for real trails.

The existing test already checks that clearing after nothing was drawn keeps zero pictures. It also checks that drawing beyond TrailPictureList::kMaxPictures behaves. What it does not cover is the renderer receiving reports that contain no points. I suspect TakeFrame opens or marks a trail picture as soon as any frame arrives, whether or not there is anything to draw. ClearTrailPicture then hands that empty picture to the list. That needs a look in the renderer. I would rather tie the decision to keep a picture to whether a point was actually drawn than prune empty pictures afterwards in the list. That way an empty one never occupies a slot or pushes out an older real trail once the limit is reached.

The test should feed TakeFrame a bare Frame({}) and also Frame({}, 0x1). The second form passes a nonzero second value, probably some status or flag field, so a flagged report with no points is covered as well. After calling ClearTrailPicture, pictures_.Count() must still be 0. The following loop then confirms that frames with real points still produce kept pictures up to the limit.